The options form has no way to keep the chosen destination folder mirrored to the sources, and no field for extra files to carry along. Add a mirror choice with its extras. It should load and save with the other choices, and it should sit in the keyboard tab order between "Safe names" and the cover size, so keyboard users reach it where it appears on the form.

The test namingAndCoverChoicesLoadAndSave walks a fixed chain of names with NextTabStop. The chain runs chkKeepTree, txtBaseFolder, cmdBrowseBaseFolder, txtNamePattern, chkSafeNames, spnCoverSize, chkFolderCover. This matches the newer array in OptionsForm::OrderTabs. The form is gaining chkMirror and txtMirrorExtras. Qt would otherwise place them by creation order, so OrderTabs gets both inserted after chkSafeNames and before spnCoverSize. The test's tabs array has to follow the same order, or it fails, or it misses a gap in the chain.

The existing loop already accounts for the spin box's inner edit line, so inserting entries needs no new logic. The form also wires the new controls up in other places. ShowChoices and Choices carry Mirror and MirrorExtras. UpdateDestControls enables the mirror box only when a folder is chosen, and the extras only when the mirror is ticked too. Tab order holds whether or not a widget is enabled, so the test can keep the checks it has. Load and save of the two values, and the enable rules, probably deserve their own checks in this test.